The scripting runner's platform adapters cover printing and ini files, but scripts in every supported language cannot yet use controls, a modal form, or draw on a bitmap canvas and save it to a file the same way. We want a per-language controls sample that produces identical output everywhere. Saving a bitmap must write a file that ordinary image decoders read back with the right size and pixels. A modal form that nobody answers in a headless run must not hang the runner. It should come back cancelled, with ShowModal reported on the "unexpected" list, so unattended runs finish.

Today the adapter tests run a sample script through zsrun for every entry in kLanguages and compare stdout against an expected file; the edge-case test does this for printing and ini handling. Nothing exercises form controls, ShowModal, or a TBitmap canvas. The headless runner has no user to close a modal dialog, so ShowModal either blocks or does something arbitrary. It needs a way to be scripted, and that is what the "modal:1" argument to zsrun is for. Without one it needs a defined default.

For the bitmap I check the written file with an outside decoder rather than re-reading it with our own loader. Otherwise a symmetric bug in header layout, row order or padding would go unnoticed. I call python3 with Pillow, convert to RGB, and print the size plus four sample pixels. The picture is 20 by 10, a blue frame, red fill and a lime line. So (0,0) has to be blue, (2,2) red inside the frame, (10,5) green on the line, and (15,5) white. With a width of 20, a multiple of four, at 24 bits the rows need no padding. Bottom-up row order is still the likely failure, and the chosen points catch it. I merge stderr into the result so a missing Pillow or an unreadable file shows up in the failure message.

Each language runs in its own QTemporaryDir as working directory, so drawn.bmp lands there and runs do not interfere. The controls samples in every language and a shared controls.expected still have to be written. zsrun has to accept the answer argument for the modal form, and the bitmap SaveToFile path in the canvas adapter still needs a check.

A separate test pins the unanswered case with a small PascalScript program. It sets OnShow, calls ShowModal and prints the result. OnShow must still fire, so "shown" prints first. The result should be 2, the cancel value, and the runner's closing report should list "unexpected: ShowModal", so the test does not pass silently. The exit code stays 0, because an unanswered dialog is reported, not fatal.